The test helpers for converting colors and building screen formats are copied into several test files, and the copies have started to drift. One copy of the format builder computes bytes per pixel differently from another. The blit-slot test also keeps its own private routine that turns an RGB value into a screen value. I want one shared definition of each that every test uses, so that a fix to one helper reaches every test that depends on it.

The blit-slot test has a file-local `ScreenValue(fmt, rgb)`. For a 32-bit format it keeps only the low 24 bits. For any other format it splits the value into three 8-bit channels, drops each one down to the format's channel width, and shifts it into place. The test uses it to build the transparent key from 0xFF00FF and to fill the random 23×17 picture. Two other test files each define their own `FormatOf`, and these differ: one rounds `BytesPerPixel` up with (bits+7)/8 and the other uses bits/8. The two agree for the 8, 16, 24 and 32-bit depths in those tables, but the difference would surface for any other bit count.

I'm moving `FormatOf` into the model, declared next to `Pixel` and using the rounding-up version. Both depth tables then call `model::FormatOf`. In this test I'm replacing the local helper with the shared `fixture::ScreenValue`, which takes the bit count explicitly. The test's loop already has `bits`, so passing it in keeps the call sites simple. I have to confirm the shared version treats 32-bit (masking to 24 bits) and the narrower layouts the same way the local one did. Otherwise the key and picture values change and the model comparison no longer means what it did.

This file now includes `frame_fixture.h` in place of `model.h`, but it still uses `model::Image`. That header probably pulls in the model; I need to check this rather than rely on it. The existing `PublicDrawsMatchTheModel` test should pass unchanged across every depth. That, together with the unchanged depth tables in the other tests, is the check that behavior has not drifted.